The demo shop's user is set up with rights for only the seven existing sections. Now that access to the audit trail is governed by its own eighth section, the demo user should get full rights to every section, including the audit trail, so the demo is not missing a feature.

Right now createDemoShop inserts a demo user with the login and password "demo". It then loops over sections 1 through 7 and writes one UsrRight row per section, with Sv, EDt, dlt and RPt all set to 1. Session is gaining an eighth section whose Reports right opens the audit trail, and loadUserRights takes rows by position. So a demo user with only seven rows would have section 8 switched off, and the audit trail would stay closed to him. The hard-coded 7 is the cause.

I could just change the bound to 8, but the same limit appears in addRights, saveRights, the admin editor and Session. A shared count keeps them all in step, so this loop should use the count from users/session.h, which means including that header. A test should check that the demo user ends up with one fully set rights row per section. It should also check that he can open the audit trail's Reports right.